The holder query benchmark queries only tips sitting exactly on the part's sampled surface points. Since the holder starts about 78 above the tip, almost every query comes back free, so the timing mostly measures the cheap free path. I want the benchmark to mix free and colliding queries so it reflects realistic load, and the tilt-search setup should use the same depth convention.

Right now BM_HolderQuery calls holderQueryCollision on p->points[k] directly, cycling k over 1024 points, with axisOf(tilted, k) for the axis. The tip sits on the part's surface and the holder begins roughly 78 above the tip. So for most points nothing reaches the part, hits stays near zero, and the benchmark rarely exercises the colliding branch. BM_TiltSearch already works around this on its own by lowering the tip by 40 inline so that the holder reaches the part.

I'll add a small table of depths, 0, 40, 70 and 100, and a lowered(p, depth) helper that subtracts depth from z. The query benchmark picks kDepths[k & 3], so the four depths rotate deterministically with the point index. Spanning values below and above the holder offset should produce a mix of free and colliding results. I prefer this to a random depth because the workload stays reproducible and costs nothing in the timed loop. For the tilt search, I'll switch to 70 (kDepths[2]) through the same helper. It needs to be deep enough that the tilted holder collides, yet shallow enough that a smaller tilt still frees it, so the search has something to find. That is a judgement about the geometry, so I still need to check that the colliding list fills, reaching its cap of 128 or at least not staying empty. The reported hit count on the query benchmark should show a nonzero share of collisions.